Every round of the write-ahead log costs the writer an extra commit of its own, only to mark page 1. Often the writer can already tell that a save will begin a new round. In that case the mark should go inside that save, so the save commits once and not twice. Mark-each-round-once must still hold.

Today the checkpointer marks a round only after the fact. Its commit hook sees that a round began and sets roundBegun_, and afterCommit then writes page 1 in a transaction of its own. So every round costs one extra commit. The writer can know beforehand that a transaction will begin the log again: a checkpoint, either its own copyBack or the thread's, copied the whole log as it stood after the last commit, and no reader holds an older state. I will have the passive checkpoint report its log and copied counts and record the length it fully copied. At BEGIN, in the Db::Transaction constructor, I compare that length with lastPages_. Just before COMMIT I mark inside the transaction and note that the mark was carried. The commit hook then leaves roundBegun_ unset for that round and resets the recorded length.

The edge case is a reader that blocks the restart. That is only a guess, so the hook must still fall back to afterCommit's own mark when a round begins without one. A carried mark in a commit that turns out not to begin a round is acceptable, since best-effort marking allows a few extra. Both calls sit in the scoped-transaction path. The recorded length needs to be atomic because the thread writes it. The back-to-back test should stop expecting exactly one extra commit per mark, and instead bound commits by saves plus rounds.